The sources have drifted from a single formatting style. Some lines run past the column limit the rest of the code keeps to, and others were wrapped by hand in ways an automatic formatter would not reproduce. The popup menu code (shortcut parsing, popup tracking, accelerator table building, owner-drawn item painting) and several test and tool sources show this. I want the code to match one consistent formatter output, with no change in behaviour. That way, later changes produce diffs that contain only real edits and not rewrapping noise.

In the popup menu source, a few statements stand out. The loop at the end of TextToShortCut puts its condition and its return on one line, which pushes it past the width the rest of the file respects. The top computation in TPopupMenu::DrawItem is also over that width. TPopupMenu::Popup and TPopupMenu::Accelerators wrap their TrackPopupMenuEx call, their table.push_back initializer and the accelerators_.reset conditional by hand. Each break sits somewhere other than where the formatter would put it. None of this is a bug, but every run of the formatter rewraps these lines, so it is better to settle them once.

I am running the formatter over the whole project rather than fixing these few spots by hand, because the same drift appears elsewhere. The test fixtures write protected: and public: flush left. Long braced initializers, such as the expected menu strings, the MSG in PressShortcut and the CallState designated initializer, are bin-packed. In the resource-leak tool, CreateFileW and printf calls run long. Hand-editing one file would leave the others inconsistent and the tree would keep failing a format check. In the output, access specifiers are indented two spaces, and braced lists that do not fit on one line get one element per line. Long calls break after the opening parenthesis when that keeps the arguments together.

The edge cases are the ifs in TextToShortCut and HostPrivateBytes. Neither has braces, and each body moves to its own line. Each is still a single-statement body, so the loop in TextToShortCut behaves exactly as before, returning modifiers combined with the first vk whose KeyName matches the text, or 0 if none matches. Everything else is whitespace and line breaks inside expressions, so no evaluation order or value changes.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing tests pass untouched. These include the menu test that checks the twelve items and their shortcut texts, the accelerator tests driven through PressShortcut, and the icon-loading test. Running the formatter again should then produce no further changes.